Mixed Chinese and Latin text set in a brush (Kai) face loses Latin characters. The Chinese classifier reads a word's 'r' as 「 and takes a slash for its own half-width class. It also treats a Kai hyphen, which is wider than a Song one, as a mark, so the arbitration drops the Latin reading and "apt-get" breaks apart. The foot of a brush 'l' can also come out as a separate comma or full stop. Characters inside a Latin word should stay Latin when the evidence supports it, and real marks should still win.

Today ArbitrateMarkedGlyphs takes only the character list and the block. When a Latin character sits over a glyph the classifier marks as a symbol, the Latin side keeps it only in narrow cases. The branch I can see requires a single overlap, an alphanumeric Latin reading, and an id below kFirstAsciiClass. So a letter the classifier files under a bracket class, or a slash it reads as its own half-width ASCII class, probably gives way to the mark even when it sits in the middle of a word. Brush faces cause this more than Song faces do: 'r' looks like 「, 'l' like 【, 'n' like ∏.

I don't want to loosen the rule for every symbol. That would let real brackets and dashes leak into Latin text. I want two specific signals instead. First, the classifier often has a letter among its later candidates, close behind the symbol. I'll walk the candidates while their distance stays within kLetterMargin of the first one. I'll prefer the Latin reader's own letter if it appears, otherwise take the first letter found. This only applies to ids above kLastChineseClass that aren't ASCII, and only when an alphanumeric neighbour sits within reach on either side, so it really is inside a word. If the Latin reader's score is weak (above kWeakScore), I'll relabel its character to the classifier's letter, since that reading is the better one. Second, if the classifier's id is itself the same ASCII character the Latin reader saw, and a word follows, both readers agree and the half-width form stays. A helper mapping a class or id to its ASCII character, 0 otherwise, serves both checks.

The hyphen can't be settled from candidates, because the classifier honestly reads a dash. What separates a Kai hyphen from 一 is width relative to the block's glyphs. The block doesn't give me that width here, so ArbitrateMarkedGlyphs needs a new glyphWidth parameter, compared against through kDashCellTenths. Every caller has to pass it, and the call sites still need a look to see where the block's glyph width is known. The existing tests just pass 30.

The 'l' foot is a separate problem on the Latin side alone, so I'll handle it in its own pass, DropLetterFeet. A comma or full stop gets dropped when it directly follows a letter on the same line with no word space. It must start no further right than the letter's right edge and end no lower than one row below the letter's bottom. A gap column, a lower reach, or a word space means it is a real mark. Where this pass runs in the read path also needs checking.

The edge cases I want pinned down:
- The margin boundary. Candidate distances 42 and 53 keep the letter; 42 and 67 let the mark win.
- Relabelling. With 'n' from the Latin side and 'r' then 'P' among the candidates, the text should become "gr".
- No word. A lone 'r' or slash with no neighbour is still dropped.
- The slash. It is kept only with a following word.
- Hyphen width. A 30-wide hyphen is kept against a 40-wide glyph but dropped against a 30-wide one.

To build these cases, the test needs to append extra candidates to the glyph's ids and distances. The test also has to place a 'g' before or after the character, depending on which side the word runs.

For the foot, the tests cover a comma and a full stop touching the letter (both dropped), then a gap, a lower reach, a word space, and a non-mark letter (all kept). An end-to-end check is also worth having: "apt-get" and "-d" in Kai among Song Chinese should read back unchanged. It should skip when either font is missing.